The SHA-1 test file, like several other test files in the suite, does not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Short helpers such as text_bytes sit on one line, and a for loop keeps its assertion on the same line. Reviews get noisy when a formatter later touches these files. The file should be brought into the project's layout, and its tests must keep checking exactly what they check now, with no change in behaviour.

Right now the SHA-1 tests use a compact layout. known_answers, text_bytes and each TEST open their brace at the end of the signature line. text_bytes is a one-line function. In the null-argument test, the loop that checks every output byte is still 0xEE has ASSERT_EQ on the same line as the for. The RSA, hex and key-file test files in the same set have the same habit, plus over-long calls and one-line loops and ifs. So this looks like a suite-wide reformat, not a fix to this one file.

I am changing layout only. Braces for functions and test bodies move to their own line. Single-line bodies are split out. The loop body goes on its own indented line, without braces, which matches how the other files now write one-statement loops and ifs. I am leaving the expressions, the known-answer table strings, the 0x4002 expectation and the comment about that value exactly as they are. I will not add braces around single statements or reword anything. Every extra change would make it harder to confirm the edit alters nothing.

The risk with a pure reformat is changing meaning by accident. Moving ASSERT_EQ under the for has to keep it as the loop body. Since it is a single macro statement, that holds. Nothing else in the file should move semantically. To check, I build the file and run the SHA-1 tests. The known-answer, null-argument and in-place overwrite cases should pass just as they do before the reformat. No new test is needed, because behaviour is unchanged.